The catalogue build can only run against a live tree widget, a panel and a checkbox. That means the build and archive-probe tests have to open a window. The build should work on the node collection and radio records alone, telling the page what to show, so it can be tested without any widgets.

Right now TCustomCheckTreeView::LoadFromFile opens a QFile itself, throws EFOpenError("Cannot open file ...") on failure and then calls LoadFromStream. TCatalogueBuilder reaches that through the TCheckTreeView pointer. Once the builder takes a TTreeNodes, TRadioStates and ICataloguePage, it has no view to call LoadFromFile on. The file-opening step therefore has to sit next to the stream loader in TCheckTreeStrings. The builder can then run TCheckTreeStrings(FNodes, FRadioStates).LoadFromFile directly. Copying the QFile code into the builder would give two versions of the open-and-throw logic, so I'd rather move it once.

The view's LoadFromFile then just delegates to TCheckTreeStrings with *FItems and RadioStates. It drops its QFile and EFOpenError includes, and the platform exception header comes in. The message text and exception type stay the same. A test should check that an unreadable path still throws EFOpenError with that text, and that the builder's catch still ends the update and hides the busy panel.